The track slider only knows whole units, so it cannot follow a player that steps frame by frame or lands on a typed time between two units. It also cannot reach the true end of a file that stops partway into its last unit. Long files are slow to cross, because Ctrl does nothing more than the plain keys do. A click in the groove only pages towards the pointer. The slider should keep exact times for the position and the selection marks, let End reach the real end, and give Ctrl-arrows and Ctrl-Page keys bigger steps. A groove click should put the handle under the pointer.

Today the slider stores the selection ends as ints in selStart_ and selEnd_, and the position is simply QSlider's value. Any sub-unit time the main window has, such as a frame step or the length of sound-only media, is lost the moment it is handed over. Shift and Ctrl are treated the same as no modifier. I want exact times held beside the whole units without breaking callers that use the int API.

I keep SelStart, SelEnd, SetSelStart and SetSelEnd as int views. The getters return the unit the stored double falls in, floored and clamped to int range, and the setters pass through to new time setters. The position gets its own positionTime_ rather than a subclassed value, because QSlider stays int-based and the handle must still stand at a unit. Keeping the two in step is the delicate part. When any slider action fires, including a drag, the exact time is reset to the whole slider position, or to EndTime() for SliderToMaximum. It happens in actionTriggered, before the value is applied, so the time is already right when valueChanged reaches listeners. A valueChanged to a unit that does not contain the current exact time, for example after a range change or a plain SetPosition, also makes it whole. SetPositionTime clamps between minimum and EndTime, then sets the handle to its unit.

EndTime has an edge to watch. A stored end time counts only if it lies within the unit of maximum(). Otherwise, including when none is set, End falls back to maximum() itself. Ctrl moves by ten with the arrows and sixty with the page keys. MoveBy does the arithmetic in 64 bits and clamps to the range, then goes through setSliderPosition so an action is reported. Other modifiers such as Alt still go to QSlider. The mouse press override moves the handle straight to the click point in the groove.

The existing key test has to change, since Ctrl no longer matches the plain keys. It should cover each key with and without Ctrl, from a mid-range start in a wide range, with Shift and keypad variants. Further tests should check that a fractional position survives until the next move, that End lands on the end time, and that a click in the groove places the handle there.